The route query in BoxIndex looks up every candidate box's id in the caller's own-set, even boxes the route segment never passes through. With many boxes per cell this wastes time. The results must stay exactly as they are, but with far fewer id lookups.

Today the visitor for each box k in the cells along a segment first skips k if it is already in owned or found. It then calls own.contains(nodes_[k].id), and only after that runs segment_hits_aabb. So every box sitting in a visited cell costs an id lookup, although most of them are nowhere near the segment. The intersection test only compares numbers and is cheaper than the lookup. I want it to run first and return early when it misses, so the id lookup happens only for boxes the segment actually crosses. A hit box that is not owned goes straight into found, and the check against enough is unchanged.

One side effect needs checking. owned now only collects own boxes that a segment really hits. An own box that merely shares a cell is no longer remembered, so it gets hit-tested again in later cells. That is acceptable because the test is the cheap part, and I will update the comment to say so. The output should not change: own boxes are excluded whether hit or not, hit foreign boxes are reported once, and missed boxes never appear. A test should pin down exactly that. It should also check that the enough cutoff still stops the search.